The dialog is gaining a place search whose gazetteer loads in the background. That raises the worry that start-up gets slower. The benchmark suite measures model loading and chart start, but not how long the window takes to appear. I want a start-up measurement, from nothing to the window shown and painted once, for the main dialog next to a bare dialog of the same size. That way any cost the dialog adds over an empty window is visible and can be watched.

The benchmark file already has BM_dialog_start captures, over a model folder and the library, timed in milliseconds. Nothing in it times the window itself coming up. DeclinaisonForm now builds a PlaceSearch in its constructor and runs CalculDeclinaison again when the gazetteer signals ready. I need a number that says whether construction, show and first paint stayed cheap. A lone figure means little on a given machine, so I pair it with a plain QDialog resized to 845 by 448, the form's designed size. The difference between the two is what the form itself costs.

I write one startUp template that takes a factory. Each iteration makes the window, shows it, spins the event loop once and calls repaint. The gazetteer load is meant to start only after that first event-loop turn and run off the GUI thread, so it should not land in the timed part. If the numbers jump, that is the sign it did. Destroying the window may wait on a load or a chart still running, so I pause timing around the reset and its processEvents. I use real time, because the work spans threads and painting, and CPU time would undercount it.